Today the Play window can only run a screen's show from its start, one program after another, the way a fresh send would play it. Users want to see what the screen actually shows at a chosen moment on the controller's clock. That means the program whose schedule is current, a dark screen while the screen is switched off, and LEDs at the brightness set for that time. The window has to make clear it is playing from that moment, in its title, its status line and its tooltips. Without this, people cannot check a screen's schedule or brightness settings before they send.

Right now PlayWindow::showFrame takes the clock's position in milliseconds and hands it to player::drawFrameAt with the show. The status line names the program by its index into programNames. The title is always "Play: %1", and the Restart tooltip says it plays from the start. Nothing in the window knows about wall-clock time, screen on/off or brightness. The canvas is drawn at one fixed level.

PlayableShow now carries an optional clockStart and a ScreenControl. When clockStart is set, the window should draw player::drawFrameAtClock at clockStart plus the elapsed position, passing the control. It keeps the old drawFrameAt path when clockStart is unset, so ordinary play is unchanged. I am branching on the optional, not making a second window class. The timer, the pause and speed buttons and the line handling can all stay as they are. Only the frame source and a few texts differ.

Brightness is the subtle part. kvsim shows the LEDs as bright as the screen is at that moment. So when clockStart is set, I take the frame's brightness while screenOn is true and 15 otherwise. I map that 0–15 level to (level+1)/16 on the canvas. I remember the level shown in a new m_shownLevel, which starts at 15, and only touch the canvas when the level changes. A change forces a repaint even if setLeds reports the LEDs as unchanged, because otherwise a brightness step with identical LED bits would never show. "Next page" makes no sense on the clock, because the next page may belong to another program's turn. So I disable m_step after the common enable loop when clockStart is set.

For the status line I wrap the existing text with session::clockedPlayLine. It gets the moment floored to the minute, plus screenOn and brightness. Flooring keeps the line from changing on every tick: the existing comparison with m_lineText only updates the label when the text differs, and a seconds-precise time would defeat that. The title becomes "Play: %1 from %2", using session::momentText on clockStart. The Restart tooltip says it plays from the chosen moment. Both go through retranslate so they follow the language. The header gains m_shownLevel and probably a playing() accessor for tests. Whatever opens the window with a clock start, likely the new Schedule command, is handled elsewhere.

Tests should pin several things down. Without clockStart the frames and title match the old behaviour. With clockStart the title includes the moment and Next page is disabled. A screen that is off at the chosen moment plays dark, while the canvas brightness stays at level 15. A brightness change in the schedule changes the canvas level and forces a repaint. The status line changes only when the minute or the screen state changes.